When data is loaded into an existing Oracle table, that table's enabled triggers fire on every row. Oracle targets should get the same trigger holding the session offers elsewhere. The chosen triggers are switched off for the load and switched back on afterwards, so loads don't set off unwanted side effects.

The base TDBHelper now declares three hooks: GetTableTriggersSql, GetHoldTriggerSql and GetReleaseTriggerSql. By default the first two return empty strings and the release returns the CREATE statement read earlier. The writer's HoldTableTriggers skips holding when the list query is empty, so an Oracle target gets nothing held today. SQLite drops its triggers and re-creates them from sqlite_master. Oracle can disable a trigger in place, so re-creating is the wrong model there. The list query should return null as the second column, and release should run "alter trigger ... enable" instead of replaying a CREATE. Hold is the matching "disable".

In the listing I include only triggers with status = 'ENABLED'. A trigger that is already disabled must not be switched on again at the end. When the schema is blank, table_owner compares against sys_context('USERENV','CURRENT_SCHEMA'). Otherwise it uses the trimmed, quoted schema, which is why TextUtil's Trim is needed. The table name goes through QuoteString. The schema and table probably need to match the dictionary's stored case, and that should be checked. Tests should pin the exact SQL in both schema cases and the disable/enable statements built with QualifiedName.